The PNG settings dialog edits the caller's PNG option record directly. Its bound controls and its OK handling are all aimed at that live record. On OK the record is rewritten one field at a time: the filter mask is cleared and rebuilt, the bound controls are committed, then the transparent colour is set. Anything else holding that record can see it half-updated. I want the dialog to work on its own copy and leave the caller's settings alone until OK, then replace them in one step. Cancel should leave them exactly as they were. The BMP and Resize dialogs should behave the same way.

Today TPNGOptionForm keeps a reference, FOption, to the TPNGOption it was opened with. Every control is seeded from that record and bound back to fields of it. These are CompressLevel, WritepHYsChunk, UsePNGOUT, MaximumOptimization, FullColorOptimization, IndexColor, TransparentType and UseWIC. The filter checkboxes and the colour button are seeded from it too. In accept the code takes a reference to FOption and sets Filter to 0. It ORs in the checked filter bits, calls FBindings.Commit(), and then packs FColor into TransparentColor with red in the low byte. So the live record passes through several in-between states: a zero filter mask, fresh bound fields beside an old colour, and so on.

The cause is that the form has nowhere to hold edits except the caller's record. I also need to check how FBindings behaves. If any binding writes through before Commit, for example on a control's change signal, then Cancel already leaks edits into the live settings. Either way, the cleaner model is to edit a private copy. I'll add a TPNGOption member, FDraft, built from the same Option in the initialiser list. Every Bind call and every seed value will then point at FDraft.

I considered a different fix: snapshot the original in the constructor and restore it on reject. That still exposes the live record while the dialog is open. Restoring also has to cover every way the dialog can close. A draft that is copied out once is simpler to reason about. So accept will build everything on FDraft: the rebuilt Filter, Commit(), and the packed TransparentColor. Only then does it do a single whole-record assignment, FOption = FDraft, before QDialog::accept(). Cancel never touches FOption at all.

Elsewhere, the class declaration needs the FDraft member. I'll declare it after FOption, so the initialiser order matches the declaration order. TPNGOption has to be copy-constructible and copy-assignable, which I expect of a plain settings struct but should confirm. The BMP and Resize forms get the same draft treatment, with their binds and seeds moved to FDraft. PickColor probably only updates FColor and the panel, but I'll check it doesn't write into the option directly.

There are some edge cases. The whole-record assignment also copies fields the dialog never shows. They were copied from the caller when the dialog opened, so they come back unchanged unless the caller's record changes while the dialog is open. For a modal dialog that should not happen, but it is worth keeping in mind. The filter mask is still cleared and rebuilt, so unchecking every filter gives 0, as before. The PNGOUT panel's enabled state still depends only on PNGOUTPath(), not on the option.

A test should open the form on a known TPNGOption, change a bound control, a filter checkbox and the colour, then reject. The record must compare equal to the original in every field. A second run that accepts should show all those edits present together, with TransparentColor packed red-low. It should also include a clamped field such as CompressLevel at its bound. The same reject/accept pair is worth running for the BMP and Resize forms.